Writing a loaded document back to text currently walks the whole tree twice. One pass measures the output size and the second pass writes it, so writing large documents costs noticeably more than it needs to. A document read from memory already tells us roughly how long its text will be. Writing it back should use that length instead of measuring first. The output must stay byte-identical to libxml2's saver in every case.

Today WriteDocument runs WriteChildren with a Counter, reserves counter.size, then runs it again with an Appender. It ignores the second pass's result and returns true. The reservation is worthwhile because growing a multi-megabyte string by doubling touches twice the memory. The cost is a full extra walk of the tree. When LoadMemory parses bytes, their size is a good estimate of the unindented output. So I'll have the holder remember the source length, add an expected-length parameter to WriteDocument, and reserve expected plus an eighth for slack. Only when the length is zero do I measure as before. DocumentText passes the source length only when not indenting, since indentation adds bytes. Trees built in code have no source and still get measured.

Skipping the counter also drops the early rejection it gave. The Appender pass's result now matters: on failure I clear out and return false, so the caller falls back to LibraryText and never sees a partial string. Tests should run each case with hints of 0, a too-small 3, and a large 1000. Each run should get the same text, or an empty string when the write is refused. Loading through Doc::LoadMemory should also match libxml2. The random-tree test and the fuzzer should cover both paths too.